The timing panel now has a third row with snap settings for actions and the loop, plus start/end step controls. The screenshot gallery still shoots it at the old two-row height with snap off, so the new row is clipped or shows nothing useful. The gallery should show the panel fully, with snap set up.

In shootPanels the gallery shows each panel under the pad using a fixed per-panel height table. Timing is listed at 80 pixels with a comment saying it has two rows. The timing panel's rows now add a third line group (snapActions, snapLoop, range), so 80 cuts it off. I'll raise timing to 120 and update the comment to three rows. The other three panels stay at 40.

A picture with snap off doesn't show much of the new controls, so before the loop I'll put the view into a meaningful state through a small setSnap helper. It presses snapActionsButton and snapLoopButton, then steps snapLoopStepSwitch twice through hitIndex 0 and hitUp, so actions read 1/4 and the loop 1/16. That assumes index 0 is the "-" (shorter step) side and that both steps start from the same default. I'll check that, since the snap step's default isn't something I know offhand. Driving the view model's actions like a user would keeps the shot honest, rather than poking engine state directly. The state carries over into the later "L1"/"L2" shots too, which is fine. The resulting images should show both snap toggles on and the labels reading 1/4 and 1/16.